The squad screen and its information pages have nowhere to keep their state between frames. Each frame needs to know which side is shown (the list, the user's club or another club), which of the seven information pages is open, and whether the "line-up unavailable" (text 860) or "match already started" (text 728) notice is up. Beyond that, the screen needs a backup of the line-up to restore, the player handed from state 52 to state 53, the auto-pick and match-day line-up checks, soft-key labels, and the sprites and chart data the pages draw. Until that state exists, the screen cannot behave correctly across frames or across states.

The game-wide state struct CStateStatics already carries per-menu state that must outlive a single frame, for example noStaffMessagePending, highlightSlideFrom and highlightSlideFrames. Nothing in it belongs to the squad screen yet. The sprites namespace is forward-declared only for ASpriteInstance, so the struct can hold a sprite instance but not a plain ASprite. The squad screen's logic needs state that persists across frames and is read by more than one state. State 52 picks a player that state 53 then shows, with its own start row, scroll and offset. Locals therefore won't do; the values belong in the statics next to the other menu state.

I will add the fields in one commented block. First come the side of the last frame, using -1 for the list, 0 for the user and 1 for the viewed team, plus a flag set on every frame of the screen and the page index from 0 to 6. Next are the two notice flags for texts 860 and 728, a byte-array backup of the line-up with a flag saying it is filled, and the viewed club. Then come the running-match flag and period, the 52-to-53 handoff, and the auto-pick and line-up check flags together with the match-day options array. The list's touch highlight timing, the two soft-key labels, the sprites and tables the pages draw, and page 2's column kind and page 4's header request complete the block. The sprites are page 3's foot picture, loaded on first use, the chart background, and the rating-rose marker. The tables are the six-value lookup and the chart's per-slot vertex arrays.

The foot and chart-background sprites are ASprite references. I will forward-declare ASprite next to ASpriteInstance rather than include the sprite header, to keep this header light, as the existing forward declaration already does.

Some edge cases matter. The scroll-down, scroll-up, line-up-invalid, check-on-accept, match-day-options and notice-pending requests are meant to be set by other screens. Nothing writes them yet, so they stay at their zero default, and I note that in the comment so nobody mistakes their silence for a bug. The soft-key labels need two sentinels: null means the default label and the constant 1 means no label. The match-day options only turn the status check on when byte 0 is greater than 0. The sprite fields start null and must be loaded lazily on first use, so any drawing code has to tolerate the null case.

Alongside this, the pages' lists need a scroll bar, so a scroll-bar widget is added with the widgets. It draws nothing when the visible rows already cover all rows. Its flag argument is only there to match the callers. A test fixture helper also brings a new game's data sets into the menus with the user's club as match side 0. Tests should start the menus through that helper and open the squad screen. They should check that the active flag is set on each frame, that the page stays within 0 to 6, and that the side value matches what is shown. They should also check that the request flags read 0 and that the scroll bar paints nothing for a list that fits.